Tests that pair our program with a separate process measuring real time, such as the virtual arm timing the gaps between the commands a playback sends, cannot use the stepped test clock as it stands. Its time only moves when a test advances it by hand. We need test support that keeps the stepped clock in line with real time for the length of such a test, so the two processes agree on elapsed time.

The test support namespace already has ClockStepper, which owns a thread and advances platform::test_clock(). That fits tests that run entirely inside our process and control when time moves. Once the other end is a child process that timestamps the commands it receives against the real clock, manual steps no longer match anything it sees. I also don't want the new helper to depend on when the UI thread blocks on the clock, because a playback wait may start before or after the helper is created. So I'll write a separate class rather than stretch ClockStepper. It records a steady_clock start time and runs a thread that repeatedly computes the whole milliseconds elapsed. Whenever that figure has grown past what it has already advanced, it advances the test clock by the difference, then yields.

Copying is deleted because it owns a thread. stop() sets an atomic flag and joins only if the thread is still joinable, so calling it explicitly and then again from the destructor is harmless. A test should check that waits on the stepped clock end after about the real time that passed, and that the child's measured gaps between commands match the playback's intended gaps. The new ChildProcess::wait_for_output and signal probably serve that same arm test.